The command-line parsing header calls its option table entries `OptionSpec` and the parameter `specs`, and the rest of the code follows that naming. It should read as a table of option definitions, consistently across the header, the parser, the report, info and export commands, and the tests. Behaviour must not change.

Today the header declares a struct `OptionSpec` holding `pszName`, `pszShort` and `bTakesValue`, and `ParseCommandLine` takes `const std::vector<OptionSpec>& specs`. In the parser, a helper `FindSpec` walks that vector and returns a `const OptionSpec*` that the loop calls `spec`. The report, info and export argument parsers each build a static `specs` vector, and the `ParseCommandLine` test does the same. "Spec" is vague next to "options", which is what the table actually lists. I'm choosing a straight rename to `OptionDefn`, with `options` for the vector, `FindOption` for the helper and `option` for the match, over anything larger like reshaping the struct.

Because the type name appears in every caller, I have to rename all its use sites at once or the build breaks. The struct's fields, their order and the brace-initialised tables stay as they are, and so does every error message. I'll do a project-wide search for any remaining `OptionSpec` uses. The existing test needs no new assertions: it still checks the good-path values and that `--bogus`, a bare `-o` and `--csv=1` are rejected. Its only edits are the renames of the type and the vector.